The EDF export dialog's form decides for itself which leads and extra inputs get check boxes, what they are called, and which of them depend on the open record. That list belongs with the export controller, so that the dialog's choices can be defined and tested without a window.

Today the form keeps two constexpr arrays, kBoxLeads and kBoxInputs. It names each box through LeadShortNameText. In ShowOptions it hard-codes V, AI1, AI2, DI1 and DI2 as the boxes whose enabled state follows LeadEnabled. The controller already owns LeadEnabled and the available_ mask, but the order, the names and the "needs samples on its channel" rule live in the form. A test of the controller therefore cannot see them. I am moving them into the controller as a small ChannelBox description (lead number, short name, onRecord), returned by static LeadBoxes() and InputBoxes() in dialog order. The form then just renders them. I use a plain vector of structs instead of a mask or a second hard-coded list, because a vector keeps the order and the per-box flag together.

The form needs to remember which leads are onRecord so that ShowOptions only touches those. I also want it to skip any lead number outside its LeadBoxes array rather than index past it. The leads header then moves from the form to the controller's source. A test should pin down the two lists: I through aVF and V, then AI1, AI2, DI1 and DI2. It should check their names, and that onRecord is true only for V and the inputs.